The device parity test checks that GL, the software rasteriser and the recording device agree on draws, viewports, states, transforms, clears and locks, and start from the same defaults. Many other calls are still decided by each back end on its own: creating textures and buffers, texture-level locks, cursors, gamma ramps, caps, nested scenes, presents and resets. Their answers can drift apart, so a test that passes on the recording device may not match what GL or the rasteriser do. Every back end should give the same answer to these calls, and the test should hold them to it.

Today the parity test walks one ordered table of calls, each with its expected result, on every back end. Each row runs on whatever the rows before it left bound. The table covers draws inside and outside a scene, viewports, states, transforms, clears, surface and texture locks, and a final reset without depth. Everything else is answered separately in each back end. GL and the soft device each build a linear gamma ramp at creation, each complete the present parameters, GL fills its own caps in GetDeviceCaps, and GL checks the default pool and the reset parameters inside its own Reset. With the answers kept in several places, nothing keeps them equal.

The front is taking over these checks. The back ends now call StartFront with the window, the present parameters and their caps, and GL's reset work moves into DoReset. The front header states the new contract. Caps are promises. A draw's last vertex needs its own 32 bytes, not a whole stride. A texture's level count is 0 or the full chain, or at most the full chain, and render targets must live in the default pool. A windowed reset without a size takes the window's client size, and a refused reset changes nothing. The cursor comes from an unlocked 32-bit ARGB image surface. A texture level describes itself as a surface. I want the parity table to pin each of these rules on all three back ends, not just state them in a comment.

I'll extend the table rather than write a separate test per rule. The table already runs once per back end and compares every answer against one expected value, which is exactly the parity I need. Small helpers keep the rows short: MakeTexture, MakeVertexBuffer, CursorFrom, DrawThrough and ResetTo. Each helper releases what it makes through testsupport::Owned, so a row leaves no resource behind. That matters for the later reset rows, which are refused while a default-pool buffer lives.

The edge cases need exact numbers. On 4x4, 9 levels is refused. On 39x14, 10 levels is refused, while the full chain is accepted and must have 6 levels, halving with floor down to 1. A level of a 4x4 R5G6B5 texture must report itself as a surface of width 2 and size 8. Texture creation accepts an A8 texture and refuses a D16 texture and a width of 8193. A 16-byte vertex buffer is refused with kFvfGame and accepted with no format, and an empty vertex buffer is refused. On the cursor side, a locked surface, a hot spot at 4 on a 4-wide surface and an X8R8G8B8 surface are all refused, while a hot spot at 3 is accepted. ShowCursor must return the previous state.

Some rows depend on order. The gamma ramp must start linear, with red[255] equal to 0xFFFF and blue[1] equal to 257, and a modified ramp must read back unchanged. The caps must report 65535 for both maxPrimitiveCount and maxVertexIndex. Inside one scene, a stride of 64 over a 240-byte buffer is accepted because vertex 3 ends at byte 224. For that I add vb240 to the setup. A draw of 70,000 primitives is refused. BeginScene twice and EndScene twice are each refused the second time, present succeeds, and texture stage 8 and stream 1 are refused.

Resets come last, before the existing reset without depth. A reset is refused while a default-pool buffer lives, with no parameters, and with four back buffers. A present after those refusals must still succeed. A windowed 0x0 reset must write 1024 by 768 back into the caller's parameters. The test file's header comment should list the new call families.